When `qly` is reached through a symlink on the PATH, as it is after a normal install, it should still find the bundle that the link points to. A shell starts such a program with only its bare name as the first argument, not the link's path. `qly` needs to work in that case as well as when it is started by full path, and so does `qly-mcp` when an MCP client starts it the same way. Separately, the help text says shortcuts always include "Command", which is the wrong key name on this desktop. It should say Ctrl, while the `--option` flag keeps its name.

The process tests start `qly` through `run`, which builds argv from `program.string()` followed by the arguments. So the first argument the child sees is always the path it was spawned from. The symlink test, `ALinkOutsideTheBundleFindsIt`, therefore only covers the case where argv[0] is the link's full path. A shell that finds `qly` on the PATH passes just "qly". If the program works out its own location from argv[0], a bare name gives it nothing to resolve against, or it resolves against the working directory. That is exactly the everyday install case, and nothing tests it today. The fix in the program probably needs to stop trusting argv[0] for its location; I still need to check how it resolves itself.

To test this I want direct control of argv[0] and no change to PATH. I could switch to posix_spawnp and put the link's directory on PATH. That would bring in environment handling and would still leave argv[0] as whatever `run` puts first. Instead I give `run` an optional `argv0` that defaults to `std::nullopt` and falls back to the program path through `value_or`. Every existing caller keeps its current behaviour and needs no edit, and the spawn still goes to the real path.

The symlink test then loops over two cases: no override, and "qly". Each case gets a `SCOPED_TRACE` naming the argv0 in use, so a failure shows which form broke. Both runs must exit with status 0, with stderr attached to the failure message. The bare name contains no slash, so it cannot accidentally resolve to the right place from the spawn directory. That makes it a fair test. The MCP side needs the same two cases for `qly-mcp` through its own process helper, which likewise needs an argv0 parameter.

For the help text, the line in the help source changes to "Ctrl always included". In `HelpIsPrintedByteForByteInAndOutsideABundle` I assert that `HelpText::text` contains the whole line, "shortcuts set ACTION KEY [--shift] [--option]  Ctrl always included", including the column spacing and the trailing newline. That check catches any drift back to "Command" and also confirms that `--option` keeps its wire name.